Pictures that share one opacity file (one opacity file serves ten of the machine pictures) have that file decoded again for every pair, which wastes decode time during prefetch. It should be read once and reused. That must not change anything people see. Every pair still has to print the opacity file's warnings, and a pair whose colour picture is a different size must still be refused. The prefetched load has to keep giving the same textures, names and messages, in the same order, as loading the rows one by one.

The prefetch workers keep a buffer from one pair to the next for the decoded opacity file. As far as I can tell, preparePair decodes the opacity file into it again every time. Only the memory is kept, not the result. For the machine pictures that means the same opacity file is decoded about ten times in a row. I want each worker to remember which opacity file it last decoded, along with its width, height and the warning lines libjpeg gave, and to skip the decode when the next pair names the same path.

Skipping the decode is where this can quietly go wrong. A damaged opacity file's warnings come out of the decode, so a cached hit would print nothing unless the stored notes are replayed. Loading one by one prints them for every pair, so the prefetch has to as well. The size check is the other risk. A colour picture of a different size is refused today when the opacity file is decoded against that size. With a cached opacity file the same comparison has to be made against the stored width and height, and the refusal must not throw the cache away. The next pair of the right size should still reuse it.

I considered keeping the plain buffer and only comparing paths. That would lose the notes and the size, so a small structure holding buffer, path, size and notes is the honest unit to cache. Workers then release it through its own release function instead of releaseBuffer. The decoder test for preparePair checks this directly: reuse, identical notes and pixels, a refusal on the wide picture, and correct reuse afterwards.

This prefetch test is the end-to-end guard, and its rows need to exercise exactly those cases. Today CUT, the file cut short so libjpeg warns, is read twice, and the test only checks that its first and last warnings sit at different places. I am adding two pairs that both use CUT, A with CUT and B with CUT, so CUT is read four times in all. I am also adding WIDE with ALFA, which fails because the sizes differ, followed by B with ALFA, so ALFA is met again right after a refused pair of another size. That grows the slot array and the group count from 11 to 15.

Going by the existing rows, the expected names become 0, -1, 1, 2, -1, 3, -1, 4, 5, 6, 7, 8, 9, -1, 10. That is four failed rows: the missing file, the pair of different sizes, the broken file and the new WIDE–ALFA pair. The last row gets name 10, which shows that a refusal does not break later use of ALFA.

The old check only proved CUT warned at least twice. It would still pass if a cached hit dropped the warning. So I am replacing it with an exact count of "path: " occurrences for CUT in the one-by-one messages, expected to be four, with the messages printed on failure. The prefetched run is already compared whole against the one-by-one run for textures, names and message text, so the count combined with that comparison pins the replayed warnings in the prefetch too. The checks that the first CUT warning follows the broken file's error line directly, and that the missing and broken files each give an error line, stay as they are. The comment above the test also has to describe the shared, damaged and re-met opacity files.